The Poll outcome test always starts from a freshly reinitialised client whose state is still unknown. Because of that it cannot tell a poll that really preserves the current state from one that quietly resets it. "Time-out changes nothing" and "no change flagged" pass trivially. A regression that wipes a known card-in-reader or no-card state, or an earlier bad-response error, on an idle poll would go unnoticed. I want the table to also cover polls made from an already established state: a card present, an empty reader, and a card that answered badly. Each should check that the state and error pair survives or is reset exactly as intended.

Right now every row in the PollOutcomes table builds a PraxiConn, calls Reinit, loads one set of status events and connect results, polls once, and checks the result, state, error and number of connect calls. Since Reinit leaves the client at CS_NOT_KNOWN with CE_NONE, the rows for a time-out, for "no change flagged", and for "changed, neither empty nor present" all expect CS_NOT_KNOWN. Those expectations match both "nothing was touched" and "everything was reset". The table cannot tell the two apart, so it does not actually pin down the behaviour the row names promise.

To fix that, each case needs a starting state other than the reinitialised default. I am adding a separate list of status events that are fed to the client one at a time, each followed by its own Poll, before the events under test are loaded. I keep it as a separate field instead of putting the events into the main list. That way the setup polls are not checked, and only the final Poll is measured against result, state and error. I am also naming the two common setups, one for a card in the reader and one for an empty reader, and aliasing the event vector type, so the rows stay readable.

The bad-response start is the awkward one. The only way to reach CS_CARD_IN_READER with CE_BAD_RESPONSE is for the select to fail while connecting, so the virtual chip needs a CloseBeforeAnswer fault on kSelect in place before the setup poll runs. I could add a fault column to Case. Since only one row needs it, I am keying the fault off the expected CE_BAD_RESPONSE instead. That is a little implicit, but it avoids widening every row, and it has to stay true that the error only appears when the fault was injected.

Now the rows. A time-out must keep card-in-reader with one connect call, keep no-card with none, and keep the bad-response pair. A failed wait with a card already in the reader should still fall back to CS_NOT_KNOWN with CE_NO_DRIVER. Its connect count stays at one, from the setup poll. "No change flagged" now starts with a card in the reader and reports SCARD_STATE_EMPTY without the changed bit. That is a sharper check, because if the reader state were read without regard to the changed flag, the card would wrongly be dropped. "Changed, neither empty nor present" starts from no card and must stay at no card. The rows that start from Reinit keep their old expectations.

The connectCalls expectation now counts calls across the setup polls too, which is why the card-present setups show one call even when the final poll does nothing. I also need to confirm that the scripted service counts connects cumulatively per case and not per Poll. The setup pushes events one at a time while the final step assigns the list, so any event left in the queue after setup is replaced. So a leftover event cannot leak into the measured poll.

I still need to check Poll itself against the new rows. If it currently resets state or error on a time-out, or acts on reader flags without the changed bit, these cases will fail, and Poll will need a fix alongside the test.